When a session start fails during automatic reconnection, the connection window shows "Unknown Connection Status" and reconnection stops, although the fault usually passes. Such a failure should count as one more attempt, and the next attempt should follow. The reconnecting line should also say how many pictures are not saved yet, so the user knows work is still waiting.

Today connectionTransition handles kConnectionStatusUnknown by setting only the message kUnknownStatus and newState. reconnectEligible stays false, so a failed start ends the automatic retries even though the device and its camera were reached. I mark it reconnectEligible. I also add saidBySession, because the session controller has already explained the failure. When the view reconnects, it should add no message of its own; without reconnection, the "Unknown Connection Status" text stays. This applies however the start was asked for: from Connect, from an automatic attempt, or when the camera is found again mid-session. Handling it in the pure transition function covers all three at once. Patching each caller in the view would not.

reconnecting() takes a notSaved count, and its default of 0 keeps existing callers working. It appends " · N not saved yet" only when the count is positive. showMessage needs the new flag, and the view has to watch the not-saved count. The test table needs rows for both the reconnecting and non-reconnecting cases of status 0. The status label's text must include the count.